Scanning a record file allocates a large read buffer and zero-fills it on every call. For small files most of that memory is never read into, yet every page is touched. Scanning should only touch the memory that file data actually lands in.

Right now scanRecords builds a std::vector<char> sized kBlockRecords * kRecordSize, which is 2048 records' worth. A vector value-initializes its elements, so the whole buffer is written with zeros before any read happens. The kernel must then commit every page of it, even when the file holds only a few records. The zeroing is wasted work because each read overwrites whatever part of the buffer it uses. The fix is to allocate the same size without initializing it. std::make_unique_for_overwrite<char[]> does exactly that, and a std::span over it keeps the loop's buffer interface. I avoid reserve() on a vector because that leaves size() at zero and breaks how the buffer gets indexed.

The loop must only look at bytes that a read actually returned, since the rest of the buffer now holds garbage rather than zeros. I still need to confirm that against the short-read and partial-record handling further down. The code also needs <memory> and <span> included, with <span> probably coming in through the header. I drop <vector> if nothing else in the file uses it. Tests should cover an empty file, a file with fewer records than one block, and a file whose size is not a multiple of kRecordSize. They should check that visited records and offsets match what the vector version produced.